The archive watcher header defines both the abstract ArchiveWatcher interface and its Qt implementation. Every file that includes it pulls in QFileSystemWatcher and QTimer, tests included, though tests replace the watcher with their own. Only the interface should be in this header. Code that needs the real watcher should ask for it explicitly.

Right now this header declares ArchiveWatcher, with Watch and the Changed signal. It also declares QtArchiveWatcher, which holds a QFileSystemWatcher, a QTimer settle_ and the archive and journal paths. That is why it includes QFileSystemWatcher and QTimer. Tests and any code that only depends on the interface still compile against the concrete type and its members. I am doing the same split for the editor launcher, where QtEditorLauncher and its QProcess use move out of the launcher files. I will move QtArchiveWatcher and its implementation file into a header of its own. The base header keeps only QObject and QString, and its comment will point readers to the new header. I am not folding everything into one class, because tests need to substitute the watcher.

Every file that constructs QtArchiveWatcher now has to include the new header. The gallery test and the main window source both need this. Other users should be checked too, and the build list probably needs the renamed source. Behaviour does not change. The existing tests that build and link against QtArchiveWatcher and use a fake watcher should keep passing.